Several batch test files each carry their own copy of the same fixture code. It starts up a session, tokenizes and parses script lines against the command table, checks whether each command is enabled, runs it, and counts a line as failed when it returns false or shows an error. The copies have already drifted. One reports "is not available now" for a disabled command and another silently returns false. I want one shared test-support piece that runs lines exactly as the runner does, so every fixture agrees with the runner and new tests don't copy the loop again.

Today the geometry fixture builds its own Options, output and error streams, a Session and a CommandTable, and calls StartUp in its constructor. Its Run first checks every line. It tokenizes, looks the word up with table.Find, returns -1 if it is unknown, and parses with ParseLine, expecting an empty reason. Then it runs the lines in order. For each one it calls BeginCommand and refuses a disabled command with ShowError(word + " is not available now"). A line counts as failed if run returns false or errors_shown changes. The merge fixture has a single-line variant that skips the ShowError on a disabled command. The zone fixture has its own single-line variant plus a Problem helper that returns the parse reason. The special-effects fixture has yet another loop. Four copies of one contract is the real problem, and the small differences between them show it.

I'll put all of this into a shared support class, testing::ScriptSession. It owns the options, streams, session and table, and does the StartUp. It offers Run for a single line, FailedLines for a whole script, Problem for a parse reason, and err() for the error text. It also exposes session(), options() and state(). I prefer a class that owns the session over free functions that take a Session&. Every fixture needs the same set of objects wired together: the session holds references to the options and streams. Keeping them in one owner removes the constructor boilerplate and the risk of getting the wiring wrong. Whole-program runs already go through the shared RunScript in run_script.h, so the compose file can drop its local RunBatch wrapper and alias that instead.

In the geometry fixture, Run becomes a one-line forward to FailedLines. The fixture keeps `Session& session` and `Options& options` as references into the helper, so the test bodies barely change. Member order matters here. The helper has to be declared before those references, because they are bound from it during construction. The constructor body still sets the target size and puts source 1 in place. It can only do that safely if the helper has already run StartUp, so the helper's constructor must do it. Every `err.str()` becomes `lines.err()`.

Some edge cases have to survive the move. FailedLines must keep the check-all-lines-first behaviour and still report a refused percent. The test expects one failed line and the exact text "wrimple: error: Enter a number between 0.001 and 1000000.". A disabled command must count as failed and show the unavailable error, because the zone test looks for "squash is not available now". The flip test flips options.answer_yes between runs, so the options reference must be the very object the session reads, not a copy. The special-effects fixture builds several sessions with a chosen seed, so the helper needs a constructor that takes Options. That fixture can then return a freshly prepared helper by unique_ptr, since the helper holds streams and references and should probably not be moved.

The merge fixture's Run used to return false on a disabled command without an error message. Going through the shared Run adds that message. None of its visible assertions look for an absent message, but I'll check its remaining tests for anything that depends on the old silence.

The existing tests pin most of this already: failure counts, exact error text, the unavailable message, and the answer_yes behaviour across runs. I'll run the geometry, compose, zone and special-effects suites and expect them to pass unchanged. That is the evidence that the shared helper matches all four old copies.